Writing JSON text today builds it in a growing string that keeps reallocating and copying itself. String results in IPC replies are also first copied into a Json value just to be serialized. Both cost time on large replies. I want each text produced at its exact size, and string replies written straight from the text. The output must stay byte-for-byte the same.

Today write_json appends into a std::string, escape by escape. A long text therefore reallocates several times and copies what it has already written. The string reply path, ResultWriter for std::string and for optional<string>, wraps the text in Json(value) and calls sorted_reply, so every string result is copied once more before it is written. I will run the writer twice over the same value. The first pass only counts characters. The second writes into a buffer of exactly that length. This is simpler than guessing a reserve size, and the count cannot drift because both passes execute the same code. An overrun would be a bug in the writer itself, so aborting on it is fine.

I will expose json_text_size for callers that only need the length. I will add write_json_string, which takes a string_view, and string_reply built on it, so the Json copy goes away. Invalid UTF-8 must still be repaired exactly as write_json_sorted repairs it. Tests should compare the new string path against sorted_reply(Json(s)) for control characters, quotes, backslashes, multi-byte and ill-formed sequences, and run lengths around multiples of eight, since the fast scan moves eight bytes at a time. They should also check that json_text_size equals the length of write_json's output.